The signatures of DownloadController::storePlaylistThenAnswer and DownloadController::segmentData wrap their parameter lists further than needed, which leaves them inconsistent with the project's formatting style. They should be reflowed to match what the formatter produces, with no change in behaviour, so that formatting checks and future diffs stay clean.

Both definitions put the final Cancellation parameter on its own continuation line. That trailing parameter still fits on the line before it within the column limit, so the formatter would join them. In storePlaylistThenAnswer, Completion completion and Cancellation cancellation can share one continuation line. In segmentData, std::optional<std::string> range and Cancellation cancellation can share one. The only change is reflowing these lines to match the formatter's output. No types, parameter order or bodies change, so the error-page handling that refuses to store a playlist whose data is missing or empty, or whose status is not kStorableStatus, stays exactly as it is. The once-only completion wrapping in segmentData also stays as it is.

I am not hand-editing other spots. The matching declarations in the header probably deserve a look in case they wrap the same way, but that is a separate file. No test is needed for this. The build and the existing tests passing, plus a clean run of the formatter check, is enough.